Gallery pictures can now carry marks (removed, added, moved, replaced components) drawn over them. The record key for a picture ignores those marks, so a rerun treats a marked picture as unchanged from its plain or differently marked self and skips redrawing it. The key must tell them apart, and unmarked pictures must keep their existing keys.

Today the picture key is a hash over the style bytes, the entry's components and a digest of each component's graphic. Nothing else goes into it. Once a gallery item has marks, two pictures that differ only in their marks hash the same. The stored record then reports a matching key and the marked picture is never redrawn. I will give the key function a second parameter, a list of ComponentMark, defaulting to empty. When the list is non-empty, the hash also takes a "marks" tag, the count, and each mark's component index and kind, in the order given. Order matters because the last mark for a component is the one drawn.

When the list is empty, nothing extra is hashed, so old keys stay valid and callers without marks need no change. The header now needs QList and the marks header. The gallery run still needs a look so it passes each item's marks to the key. A test should check that a marked picture's key differs from the plain key and from one with other marks, and that an unmarked key stays as it was.